The canvas background code still pulls its logging, folder, prompter and gradient-fill helpers from the old app/ and canvas/ locations. Those helpers now live under base/, ui/ and imaging/, with the gradient fill in the imaging namespace. Until this file follows them it mixes canvas with lower layers and may not build against the relocated headers. The background colour change should keep working exactly as before: solid fills and gradient fills both.

Today background.cpp includes app/core/action_log.h, app/core/folders.h, app/ui/prompter.h and canvas/gradient_fill.h. In ChangeBackgroundColor it uses an unqualified kSolidFill and fillGradientWindow. The gradient fill is pixel work, not canvas logic, so it belongs with the other imaging code such as plain_stretch and picture_decoder. Other new code already includes base/action_log.h and base/folders.h, and the palette tests include imaging/gradient_fill.h. I will point the includes at base/, ui/prompter.h and imaging/gradient_fill.h and keep them in alphabetical order. Since the fill now sits in the imaging namespace, I will qualify the calls as imaging::kSolidFill and imaging::fillGradientWindow. A using-declaration would also work, but explicit qualification matches how the file already writes imaging::Bitmap.

Behaviour must not change. The fillType <= kSolidFill comparison stays, so types at or below solid still take the clipped solid path. Above that, BackgroundKind becomes 2 and the gradient is drawn with the same arguments: zoomed size and negated paint-box offsets. I still need to check the rest of the file for other unqualified uses of gradient names or fill constants. Any other callers of the old headers also need updating. A test should confirm that a solid fill and a gradient fill still paint the expected pixels and record BackgroundKind.